The colour-show helper for the slide tests puts the "left half" box in the wrong place. It offsets the box by a quarter of the slide width in pixels, but slide positions use a scale of 200 units across the slide. The box then lands somewhere other than the left half. Slides using LeftHalf should have their left half in that colour and their right half in the background colour, at any slide size.

In ColourShow, a slide with LeftHalf gets a Box object sized width/2 by height, with a keypoint Position of -width/4,0. That offset is in pixels. Positions in the show file count 200 across the slide, so -width/4 means nothing in that scale. For any realistic width it pushes the box much further than intended, probably mostly off the slide. It also makes the placement depend on the slide size. Moving a half-width box left by a quarter of the slide is 50 of those 200 units, so the position should be the fixed value -50,0. I could try converting the pixel quarter into units from width, but that would always come out to 50 anyway. A constant with a short comment saying why it is -50 is clearer. I leave Size in pixels as it is, and add the comment above the LeftHalf branch. I also rewrap the TColourSlide comment; its wording stays the same.

One edge case: with an odd width, width/2 truncates, so the boundary column may be off by one pixel. Comparisons should allow for that, for example through the tolerance in DifferentPixels. A test should render a LeftHalf slide at more than one size and check two things: the left half matches the LeftHalf colour and the right half matches the background colour. Any existing tests that used LeftHalf need a look, since they probably relied on the misplaced box.